The word store for each dictionary costs more than it should. Every entry is its own map node, and the lowercase word index keeps a separate list of keys for every word, even though lookups only ever need the smallest key. Loading or replacing a big dictionary therefore allocates far more than necessary. I want the store to be lean for large dictionaries while behaving exactly as it does now. find() must stay case-insensitive and return the smallest key holding a word, or -1 if there is none, including after edits and removals of duplicate words.

Right now `Units` keeps `entries` as a `QMap<int, Unit>` and `index` as a `QHash<QString, QList<int>>`. Each lowercase word maps to a sorted list of keys. `indexKey` inserts the key with `lower_bound`, `unindexKey` calls `removeOne` and drops the bucket once it is empty, and `find()` returns the list's front. Most words occur once, so the result is a map node plus a one-element list per word. All `find()` ever reads from that list is its first element.

I'll move `entries` to `KeyedList<Unit>`. That is a flat, ordered pair of key and value lists with `append`, `insert`, `find` returning a pointer, `remove`, `keys()`, `values()` and `reserve`. `load()` and `setUnits()` hand out keys in increasing order, and `add()` uses `lastKey() + 1`. Appending after a `reserve` is therefore the natural fill. The index entry becomes a small `IndexEntry` holding `first` and `count`, with no list. Adding a word takes `qMin` of `first` and the new key and increments `count`. `rebuildIndex` walks the keys in ascending order, so the first key it sees for a word is its smallest. After that it only increments the count.

The hard case is removal. When `count` drops to zero, the bucket is erased, as before. When the key leaving is not `first`, nothing else changes. Only when the smallest of several equal words leaves do I need the new minimum. For that I scan `keys()` and `values()` in order and take the first unit whose lowercase word matches. That scan is only correct if the entry being dropped no longer holds the word. So in `remove()` I copy the word out, call `entries.remove(key)` first, and unindex afterwards. In `edit()` the new unit is stored under the key before `unindexKey` runs. I'll put that precondition in a comment on `unindexKey`. The scan also assumes `keys()` is ascending, which probably holds for `KeyedList::insert` too. `edit()` can insert a key that is missing, so I still need to check that insert keeps the order. I could have kept a sorted key list per word to avoid the scan. That brings back the per-word allocation I'm trying to get rid of. Removing the smallest duplicate is rare enough that a linear pass is fine there.

`edit()` gets a shortcut. If the old and new words are equal once lowercased, the index entry is already correct, so I skip both unindex and reindex. If the key doesn't exist, it is inserted and indexed, as the current code effectively does. `find()` no longer needs the empty-list guard, because an entry with a count of zero is erased immediately.

Other places need updating as well. In the header, `IndexEntry` is added and the `QMap` include goes. The rest of this file still uses `QMap` iteration in `unit()`, `unitList()`, `lastKey()` and probably `count()`, and those need a look so they compile against `KeyedList` and return the same ordering.

Tests should pin down several cases:
- `find()` is case-insensitive.
- With the same word under several keys, removing the smallest key makes `find()` return the next one.
- Removing a non-smallest key leaves `first` alone.
- Removing the last copy gives -1.
- Editing that smallest entry to a different word moves `find()` to the next copy.
- A case-only edit keeps `find()` pointing at the same key.
- `setUnits` and `load` rebuild correctly.
- `add()` after removals keeps the key order.